Users can now pick which sound and subtitle tracks of a source to convert: keep every sound track, keep subtitle tracks, or burn one into the picture. A conversion job is still only checked against the container's codec rules, though. An output container that cannot take the chosen tracks is not refused up front, so the job fails later, during encoding.

OutputRefusal strips the leading dot from FileExt itself, checks the container rule, and refuses copied video or audio through CopyRefusal. When audio is copied, it returns whatever CopyRefusal says, even an empty string, and then stops. Nothing looks at the new SourceTracks or Tracks on TFileOption. I want the track choice checked in one place, TrackRefusal in TrackChoice, and I want OutputRefusal to reach it last. So the audio-copy branch must only return when the refusal is non-empty. Otherwise the function falls through to return TrackRefusal(item).

The track check probably needs the output extension the same way this file derives it. So I move that logic into OutputExtension(item) and call it here instead of duplicating the mid(1) handling.

A test should pin down three things. A copy refusal still wins over a track refusal. An item whose copies are fine but whose tracks the container cannot hold is refused. An item with no track choice produces the same result as before.